When the start-up pictures are missing and the game refuses to start, the warning box is not fully English in the English locale. Parts of it, such as the line counting the missing files beyond those listed, stay in Japanese or come out as non-ASCII bytes. The box an English player sees should read in English from start to finish: the heading, each missing file named in the loader's own words, a plain-sentence count of the extra missing files, and the closing line saying the game cannot start.

Today, when FormCreate finds pictures missing from the cg directory, it puts up one message box: a heading, the missing files, a count of any files past those named, and a closing line. Under the English catalog the composed text is meant to be rendered through the translator when it is shown. The count of further files and the per-file reasons probably do not go through the catalog, so Japanese text or raw CP932 bytes leak into the English box. A similar gap probably exists for file I/O errors, where the box should show the C library's error text and then our own meaning of it in English. I would make each part of the box a translatable piece and not patch the final string, so the Japanese box stays byte-for-byte the same and English comes entirely from the catalog.

The test opens the "en" catalog from the build's locale directory, turns on composed text, and removes eight map pictures so the box overflows. The overflow should read as "and 2 more" on its own line. I check that the shown text starts with "Cannot read picture files.", contains the line "\rand 2 more\r", contains "the game cannot start", and is pure ASCII, which catches any untranslated fragment.